The benchmarks set up a fresh game world through a helper header and namespace named for "running" a world, yet the helper mostly prepares worlds: it copies the game directory, starts the game and seeds a new world. The name should say what the helper does, so benchmark code reads clearly beside the growing game-test helpers. The idle-CPU benchmark has to follow the new name.

Right now the idle-CPU benchmark includes tests/game/world_run.h and calls worldrun::HasGameDir to skip when no game directory is built. It calls worldrun::CopyGameDir to give each iteration its own folder, and in the child it calls worldrun::AfterStartUp and worldrun::NewWorld(19930101) before setting ClockSpeed and MessageSeconds. The other benchmarks and the shared bench child helper use the same namespace. The game-test support is also gaining a facility for one costly run shared by several tests, and the word "run" now carries two meanings. So I am renaming the helper to world_setup / worldsetup, which matches what it mostly does. I am not keeping a compatibility alias, because two names for one thing would keep the confusion alive.

In this file the change is mechanical: the include and every worldrun:: use become worldsetup::. The seed, the directory tag "bench_idle" and the skip message stay as they are. Every other includer has to move in the same step, or the build breaks, and I still need to check the whole project for anything left over. The right test is that the benchmarks build and run as before: they still skip without VV_GAMEDIR and still report their figures when the directory is there.